The engine's block-processing tests leave block-size independence entirely to the reference comparison, which only runs a few fixed patterns. There should be a direct check here that, for every algorithm and with stereo link on and off, the output is bit-identical no matter how the host splits the audio into blocks. That includes single-sample blocks, odd mixed sizes, and blocks larger than the size announced at resume. Hosts vary block sizes freely, so this must hold.

Right now the header comment of this test file says block-size independence, including blocks beyond the resume size, belongs to the reference comparison in test_reference.cpp. None of the driver tests here check it, so a regression in the engine's block handling only surfaces indirectly. I want an engine.driver test that owns the property, and I'll fold "the block sizes" into the header's list of what this file covers instead of pointing elsewhere.

The test builds an EngineRig per run, sets kAlgorithm across 0 through 5 and kStereoLink at both 1 and 0. I add kBassBoost and kHiBoost so the extra filter paths are exercised too. The reference is one run with blocks of 512. Then I compare exactly, with == on the sample vectors and no tolerance, against blocks of 1, blocks of 64, a mixed pattern of 37, 300, 1, 512, 2, 128, and a pattern of 3000, 1, 4999. The rig resumes at 512, so that last pattern forces oversized blocks to be processed in pieces.

The signals need to differ per channel so linked and unlinked stereo really diverge. Left is signals::program with short half-waves. Right is a 1800-sample-period sine, with half-waves long enough to straddle many block boundaries. Both are 20000 samples, which is longer than any pattern's blocks.

A single CHECK over the whole loop says little on failure. So I accumulate a flag per algorithm and link pair and printf which combination differs, which needs <cstdio>.